The project can write PairPos (GPOS lookup type 2) subtables, in both the per-glyph-pair format and the class-based format, but it has no way to read one back from a font's bytes. Other subtables, like ligature substitution, mark attachment and GDEF, are gaining decoders. Pair positioning should get one too, so existing fonts can be inspected and written output can be round-tripped in tests. Malformed input must be rejected with clear errors: unknown formats, bad value formats, pair-set counts that do not match coverage, and arrays that run past the data.

Today this file only serializes pair positioning. writePairPosFormat1 lays out a format 1 subtable from PairAdjustment records, and pairSetSize works out sizes from the value formats. Nothing goes the other way. The other decoders being added (LigatureSubst, MarkArray and mark attachment, GDEF) lean on a shared set of helpers that this file does not include yet: followOffset, readCoverage, readClassDef, checkArray, checkCoveredRecords, reserveDecoded, throwUnknownFormat, plus what is probably checkValueFormat and readValueRecord. I will include that header and build the reader from those same pieces, so error messages and budget accounting match the rest.

The entry point reads PosFormat, keeps a copy of the reader at the subtable start for resolving offsets, and dispatches to one of two readers. The result is a variant of a format 1 result and a format 2 result. The two formats describe different shapes: explicit glyph pairs versus a class matrix. I do not want to flatten format 2 into pairs, because expanding class1 × class2 over every glyph could explode and would lose the structure a caller may want to compare against. Any other format goes to throwUnknownFormat with the subtable name.

For format 1, I read the coverage first to get the first glyphs, then both value formats, validated through checkValueFormat. Then PairSetCount, which checkCoveredRecords must reconcile against the coverage size. I iterate the coverage glyphs rather than the count, and each PairSet offset is resolved from the subtable start. Inside a set, checkArray vets PairValueCount times the record size before I read any record. The record size comes from the existing pairValueRecordSize, which keeps writer and reader on one definition. Each record becomes a PairAdjustment with the covered glyph as firstGlyph, so the output has the same shape the writer takes.

Format 2 reads the coverage, value formats, both ClassDefs, and Class1Count and Class2Count. The record bytes depend only on the value formats. When both formats are 0, every Class2Record is empty. A font could then claim up to 65535 × 65535 classes with no bytes behind them, and checkArray would pass while the loop spun billions of times. So I return early with empty value vectors in that case. Otherwise I multiply the two counts in 32 bits, check the array, reserve through reserveDecoded (probably charged against the decoding budget), and read Value1 and Value2 per cell in row-major order into values1 and values2.

The matching declarations belong in the header next to writePairPosFormat1. Those are the two decoded structs, readPairPos, and a variant include. Callers that walk GPOS lookups will probably need a look to wire this in.

Tests should round-trip a writePairPosFormat1 subtable and get the same pairs back. They should decode a small format 2 table and check the matrix order. They should reject format 3, a PairSetCount that does not match the coverage, and a PairSet whose records run past the end of the data. One more test should confirm that a format 2 subtable with both value formats zero and huge class counts decodes at once with empty values.